The test that checks a reminder's task text without a window still reads its error cases from the old marker-based text format of the reminder data. One extra case sits hard-coded in the test, and the unreadable-file cases are listed inline in code. The other test suites are moving to one JSON-lines row format. This test should take all its rows from that shared format, with every case, including the extra one, living in data. It should check exactly the same logs and message boxes as before.

Today `check_data` uses `readCases` on the reminder's errors text file. Each row is built from marker fields: '<' gives the task lines, '+' gives the subtheme lines, and the '!' lines are joined with a newline after each one to make the expected log. A row for a clean document with a subtheme is appended by hand. `unreadable_data` declares a `name` column and adds two rows in code, one for a missing file and one for a folder. That makes this test the odd one out next to the suites that already read JSON rows.

I plan to read the errors rows with `addJsonRows`, using columns text, more and log, and to reduce `unreadable_data` to `JSON_ROWS("name")`. I would move the hand-written clean row into the data as well, so nothing stays hard-coded. A JSON field is a single string, so `check` now fetches QStrings and splits them on '\n' before passing them to `document`. I split `more` with `Qt::SkipEmptyParts`, so an empty subtheme field still gives an empty list, as a missing '+' field did before. `text` is split without skipping, so an empty text would now give one blank line rather than none. The cases probably always have text, but that needs a look.

The log needs care. The old code ended every log line with '\n'. I append one '\n' only when the log is non-empty, so a clean document still expects "". That newline stays part of the same log that both `result.log` and the box text are compared against. The real check is that every converted case compares exactly as it did before.